Once the simplex key table is grouped for lookup, it still holds a second full copy of every key in insertion order, so its memory doubles on large inputs. Only one copy should be kept. The reported size must still count every key. A key inserted again after a rebuild must still resolve to the first id it was given.

Today `insert` appends to `pending_`, and `build()` does a counting sort by smallest index from `pending_` into `entries_` but never empties `pending_`. `size()` reads `pending_.size()`, which works only because that vector keeps every key forever. Rebuilding after further inserts regroups all of `pending_` again. The cost is a duplicate of the whole key set. I want `pending_` to mean only the keys inserted since the last build. `build()` will combine the grouped entries with the new ones and keep only the grouped result. `size()` then becomes `entries_.size() + pending_.size()`, which the header has to reflect.

In `build()`, when `entries_` is empty I can swap `pending_` in and avoid a copy. Otherwise I append `pending_` after the old entries. I release `pending_` by swapping it with an empty vector, because `clear()` would keep its capacity. The sort is stable and old entries come first, so the first id given for a key still wins across rebuilds. Tests should check four things: `size()` right after a build, lookups of keys inserted after a build, a duplicate key inserted across two builds returning the earlier id, and an empty build.